Writing the water system pages looks up every page's output file on disk, one by one, to make sure it is not the data file or the code list under another spelling. With many water systems, that means many separate file-system look-ups for something that is almost never true. Running cost should not grow this way when the folder of pages holds no input of the run. An output that really is the data file or code list must still be refused, and the page must still not be written, exactly as today.

Today `writeWaterSystemPage` builds each page's path and calls `runInputNamedBy`. That function asks `platform::fileIdentity` about the path, returns None for a file that does not exist, and otherwise compares the identity with `dataFile` and `codeList` in `RunInputs`. The comparison has to go by identity rather than by name because the same file can be reached under different spellings. The cost is one identity look-up per page. The answer can only be non-None when the page lands on an existing file, and every such file is an entry of the folder of pages.

So I want to list the folder once with `platform::findFiles(folder + separator + "*")` and take the identity of each entry. If all of them exist and none is an input, every page names either one of those entries or a new file, and neither can be an input. In that case a new `checkEachPage` flag on `RunInputs` goes false and the per-page look-up is skipped. The flag defaults to true, so the checks stay on when an entry cannot be looked at or when some entry is an input. Comparing path strings would be cheaper, but it misses other spellings of the same file, and that is the very case the check exists for. I will pull the two identity comparisons into a small shared `inputOf` so the folder scan and `runInputNamedBy` cannot drift apart. In `writeAllWaterSystemPages`, `files` can no longer be const, and the scan runs after `makeDirectory`.

An entry created while the pages are being written is not covered. That is the same window that already exists between any check and the open that follows it. If the folder could not be made, the listing is probably empty, so the checks get switched off, and the pages still fail when they are opened. A test should pin down three things. A page that is a hard link to the data file, or to the code list, inside the folder is still refused. A folder holding only ordinary files leads to no per-page checks. An entry that cannot be looked at keeps the checks on.